Generating the lab report is slow when it carries many or large photos. Every photo arrives as a Base64 text, often tens of megabytes in total, and each one is decoded and read as an image one after another before the PDF can be built. The report should be produced noticeably faster on multi-core machines. The result must not change: the same images in the same order, and the same reasons listed, in order, for photos that are left out. Base64 should also be decoded the same way wherever the lab photos are read.

Today `fotosDelInforme` uses a local `agregar` lambda and feeds it each text, either from `json::listaDeTextosSimples` or, failing that, from the array that `json::parsear` returns. For every non-empty text it calls `base64Lab`. That function trims the text, decodes it with `AbortOnBase64DecodingErrors` and gives an empty array on failure. The lambda then calls `pdf::Imagen::leer`, pushes the image or appends a reason to `invalidas`, and does all of this on the calling thread. With tens of megabytes of Base64, decoding plus image reading is most of the report's cost. Each photo is independent of the others, so there is no reason to do them one at a time.

I plan to split the work into two steps. First I gather the texts. Then I map them with a pure function, `leerFotoLab`, that returns a small struct holding either the image or the reason. `QtConcurrent::blockingMapped` fits well here. It keeps the input order, it lets the calling thread take part, and it returns only when everything is done, so the function's synchronous contract stays the same. I reject a `QtConcurrent::map` that pushes into a shared vector under a mutex. That would reorder images and reasons, and both `invalidas` and the image order matter. Collecting results afterwards, in order, keeps the output the same as the sequential code.

The gathering step has a lifetime problem. The simple-list path yields `QStringView`s into `fotos`, which is fine. The JSON path, however, produces temporary `QString`s from `json::qs`. I keep those in a local `QStringList` that outlives the map, and only then take views of them. Empty texts are removed before mapping, as the old `isEmpty` early return did. A text of only spaces is not removed. It still decodes to nothing and reports "el texto no es Base64 válido.", the same as before. Invalid JSON still throws `ErrorFormato` before any work starts, and a non-array value still gives no photos.

I also want one Base64 decoder for the lab code. The form screen's `_cargarFormulario` currently uses Qt's tolerant `QByteArray::fromBase64`, while the report uses the strict form. I move the strict decode into a shared `base64::decodificar` returning `std::optional<QByteArray>`, and `base64Lab` becomes a thin wrapper that maps no value to an empty array. The screen tries the strict decode first and falls back to the tolerant one only when the text is not plain Base64, so what it loads does not change. The new helper probably needs to match the old trim-and-abort behaviour exactly, and it may be worth making it faster than Qt's own decoder since it sits on the hot path.

Some things still need checking. `pdf::Imagen::leer` has to be callable from worker threads; it is probably built on reentrant image loading, but I should confirm it. The report may itself run through `segundo_plano` on the global thread pool, and I need to confirm that running `blockingMapped` from inside a pool thread does not starve or deadlock. Results are copied out of the const list into `imagenes`, which is acceptable but worth keeping in mind if images are large.

Tests should check that a mix of valid photos, non-Base64 texts, Base64 that is not an image, and empty strings gives the images and the reasons in input order. They should cover the same inputs through the JSON path with escaped strings, an invalid JSON text raising `ErrorFormato`, and a non-array value giving nothing. Finally, `base64::decodificar` should accept surrounding whitespace and reject malformed input as the old decode did.